File names that contain control characters, such as newlines, tabs or escape sequences, go raw into the left-behind line, the in-use and lock-failure messages, and the waiting text. They can break or corrupt the terminal line. These names should be shown with their control characters as visible escapes, and shortening must not cut through an escape.

Today left_behind_at builds its line of counts and then appends shortened_name(leaf, room). That function lives in the hold texts and cuts a name in its middle with "...". It only steps back or forward over UTF-8 continuation bytes, and it passes control bytes through untouched. The same raw name also goes into in_use_message, lock_failed_head and waiting_text. A newline or an escape in a file name therefore reaches the user's terminal as is.

I want one shared way to show a name, a shown_name that turns control characters into escapes, plus a shortened variant that measures room in shown bytes and never splits an escape or a UTF-8 character. I would rather not patch shortened_name in place, because the in-use and lock messages need the escaping without any shortening. So shortened_name goes away, and every caller, this one included, switches to shortened_shown_name with the header included. The room computation against kLineWidth and kLeastOfName stays as it is. Tests should pin down a leaf with a newline showing escaped in the left-behind line, and a cut landing next to an escape keeping that escape whole.